When `--kupgrade` names a folder that actually sits inside the repository, but is spelt differently from the repository path (another route, a different form of the same place), replay treats it as an outside folder. It should be recognised as part of the repository and read under the repository's containment, the same as the default location.

Right now `Repository::sources()` makes the repository root absolute with `absolute_or_given`, and it does the same to a given `--kupgrade` path on its own. The result has no textual link to `root`. Only the default, `root / "variant/resources/kupgrade"`, is built from the root. So a caller path that points into the repository in another spelling comes out as an independent absolute path. Whatever containment relies on paths being under `root` probably then fails to see it as inside.

I will use `platform::path_below(path, root)`, which I take to return the relative remainder when `path` lies inside `root`. From it I rebuild the kupgrade path as `root / remainder`, so it shares the root's exact spelling. If the remainder is empty, the folder is the root itself and I use `root` as it is, which avoids `root / ""` adding a trailing separator. Paths that lie outside are kept as their absolute form, unchanged. I should check how `path_below` matches spellings (case, symlinks, separators) before relying on it. Tests should cover an alternate spelling inside the repo, the root itself, and an outside path.